In the student search window, choosing a row copies its first column into the field. If the list can no longer be read, or the row has gone since the list was loaded, this copies a blank or wrong value and carries on. The pick should instead report the failure and do nothing, as the other search lists will.

Right now PESALUNO::Escolhe returns early when currentRow is below zero. Otherwise it takes DBGrid1->text(linha, "C1") straight into Text1 and calls Copia. That read cannot fail, so a row that is gone or unreadable still yields some text, probably empty. Copia then passes it on as if it were a real student. The same blind read sits in the contact, receipt, contract, account and cash lists. CAIXA even guesses that an empty code means a deleted row. I want one shared helper, shell::linhaDaLista, to fetch the row from the grid and return an optional. On failure it should presumably warn the user through the usual failure message, using a short context, here "pesquisar os alunos". A per-window emptiness check would treat a blank but valid cell the same as a failed read, so I am not doing that.

Here I keep the linha < 0 guard and read through the helper. If it returns nothing, I stop before touching Text1 or calling Copia. On success I take "C1" from the returned platform::ListedRow. I also need to include linha_da_lista.h. A test should check that a readable row still fills Text1 and calls Copia. It should also check that a failed read leaves Text1 unchanged, skips Copia, and shows a warning naming the student search.